Turning a decoded picture upright always builds a second full-size picture and copies into it. That holds even for mirrors and the 180-degree turn (orientations 2 to 4), where width and height stay the same. For large photos this doubles peak memory and adds an allocation on a common path. Those orientations should be turned in the picture's own memory. The benchmark should measure the 180-degree turn the way the image object will now do it, so its figure shows the real cost against a full decode. The 90-degree case should still build a new picture.

Today `cJPG::turnUpright` hands every orientation to `UprightPicture`, which allocates a fresh `cDIBSection` and fills it. In the benchmark file, `turnDecoded` reflects that. `BM_Turn3` and `BM_Turn6` both call `UprightPicture` on a picture decoded once, then reset the result inside the timed loop. So the 180-degree figure includes an allocation and free that the image object will no longer pay once orientations 2 to 4 are handled in place.

I am adding `UprightInPlace` in the upright helpers. It returns false and leaves the picture untouched for 1 and for orientations that swap the sides. `turnUpright` tries it first and falls back to `UprightPicture`. In the benchmark, `BM_Turn3` should time `UprightInPlace(*copy, 3)` on a copy, never on the shared decoded picture. Each iteration turns the copy again, which is fine because the cost does not depend on content. I get the copy through `UprightPicture(*photo, 1)`, which I expect to yield an unturned duplicate; that is worth confirming. `BM_Turn6` stays as it is, since a 90-degree turn can't be done in place. The two benchmarks now differ enough that the shared `turnDecoded` no longer fits. I'll split out `decodedPhoto()`, which returns nullptr on a failed decode so each benchmark can skip with its own message. The summary label becomes "turn 3 (180, in place)".

For the in-place routine, mirror-only orientations reverse each row in 3-byte pixel steps. Flips swap top and bottom rows through a one-row spare, reversing both when mirroring too. The middle row of an odd height needs its own reversal when mirroring. Row padding must not be disturbed: I touch only w*3 bytes per row.

The test should compare the in-place result byte for byte with `UprightPicture`'s output, padding included, across odd sizes. It should also confirm the function declines exactly for 1 and the side-swapping orientations.